The story's key wait still wakes on a timer: it sleeps for at most 1000 ms and then polls again, even though every key and every hook event already wakes it. On a browser's idle page each such time-out counts as a wake-up. The word wait needs a way to sleep with no time limit at all.

Today platform_wait_while_equal always takes a finite timeout_ms. wait_next_key passes KEY_WAIT_LONGEST_MS, 1000, only so the wait stays finite, and that causes a pointless wake-up every second. platform_wait_until_changed already waits without a limit, but it is meant for threads outside the story's clock, such as the timer or a box waiting for its answer. The story thread's key wait has to stay a word wait that the driven clock can account for. So I am adding a sentinel value, WAIT_UNTIL_WOKEN, equal to UINT32_MAX, to the header and documenting it. I am not adding a third function. Because the value is declared next to the wait, callers such as wait_for_input_after can pass it straight through.

Each backend has to handle the sentinel. On Linux the futex gets a null timespec. Emscripten gets INFINITY. The driven clock blocks until the uint64 maximum, so block_for needs a saturating add. run_clock must not move the clock to that maximum when every blocked thread is untimed. The test should run both the 60000 ms and the unlimited wait. It should check that the thread really sleeps in the futex and that a wait that returns at once fails instead of hanging. It should also check that a word that already differs still returns at once.